In the results window, pressing Ctrl+D while a grid has focus starts the main window's "Download" instead of clearing the grid's selection. Ctrl+D inside either the results grid or the series grid should just clear that grid's selection. The sort order a user picks in each grid should also keep being saved and restored on the next load, with an unknown or blank saved field falling back to the default. Today the results and series grids each carry their own copy of that save/restore logic. These copies can drift apart, so the behaviour should be kept in one place and covered by tests.

Today LoadResults and LoadSeries each hold a copy of the same sequence. Each reads the stored field from its own settings key and trims it. If columnOfField returns a negative index, it falls back to a hard-coded field: "aeg" for results and "esimenetulemus" for series. It then calls sortByField with descendingSetting of the matching direction key. StoreResultsOrder and StoreSeriesOrder are also near copies. Each returns early when SortField is empty, writes the field, and writes "1" or "0" for the direction. Only the key strings and the fallback differ. Because each setting name appears twice, a typo in one copy would quietly break either restoring or saving for one grid.

I'm going to gather the three values that vary into one small value per grid: field key, direction key and fallback field. Each grid gets a constant in an anonymous namespace. Two helpers templated over GridModel<Row> then do the sort-as-stored and store-order steps, and the repeated sequence in each of the four public functions becomes a one-line call. ResultsModel and SeriesModel are probably both GridModel instantiations. That needs confirming, but the template only needs columnOfField, sortByField, SortField and SortDescending. I prefer a named struct to a helper taking three loose QStrings, because at each call site the three strings would be easy to pass in the wrong order. A shared virtual base would be more than this needs.

The behaviour must not change. Results still set "kordsus" as the secondary sort before SetRows, and the helper runs after the rows are set, as it does now. Series sets no secondary field. A stored value that is only whitespace trims to empty. It is then expected to have no matching column and so fall back, though I should check how columnOfField handles an empty string. A model with no sort field still writes nothing, so leftover settings are not overwritten with blanks.

The shortcut fix lives in the window, not here. TFResults installs itself as an event filter on both grids. On ShortcutOverride it accepts Ctrl+D so the main window's action never fires. On the matching KeyPress it calls clearSelection and returns true. Other events go on to TfBaseForm. I still need to check that sorting through the header reaches StoreResultsOrder, since the test relies on that path.

The test should select all rows in the results grid, send Ctrl+D, and check that the selection is empty. It should then call sortByColumn on the "sagedus" column in descending order. It should check that the field setting reads "sagedus", the direction reads "1", and the first row's frequency is 40. Finally it should sort column 1 ascending and check that the stored field goes back to "aeg". Together these pin both the key names and the direction encoding.